The start-up benchmark reports a single "first complete paint" time. That number is really the last update the X server reports before the screen stays still for half a second, so it mixes the first full frame with whatever repaints follow it, such as fonts loading late. Because of this we cannot tell how quickly the window first appears from how long start-up takes to settle. I want the benchmark to report both of these times next to peak memory, in a clear table that states the run count. I also want the stray Xvfb and connect diagnostics gone from its output.

Right now `measure` listens for DAMAGE notifications on the program's windows. For each notification it subtracts the damage and stamps `lastDamage`. Once the screen has been still for half a second it returns `msSince(start, lastDamage)` as `paintMs`, together with the child's `ru_maxrss`. The header comment calls that value the first complete paint, and that isn't accurate. It is the moment things went quiet, and any late repaint pushes it later.

This matters because Qt paints a whole window into its backing store and then puts it on the screen. So the first DAMAGE event already marks a complete frame. Everything after it is refinement. One example is probably the drill surface and keypad widgets, which pick up a second font family, PGothic, after the window's own. I am switching those to PMincho so start-up loads no further font file. That sort of fix should move the settle time without touching first paint, and the benchmark has to be able to show that. Separating the two numbers is the point.

The least invasive approach keeps the existing loop and records a second timestamp. I add `firstDamage` next to `lastDamage` and set it only on the first notification, using the existing `damaged` flag as the guard before it flips to true. `Sample` then carries `paintMs` and `settledMs`. I considered putting a timeout or a per-window completeness check into the loop. That would add complexity and only duplicate what the backing-store behaviour already guarantees, so I'm not doing it. The quiet-period logic stays exactly as it is.

There are edge cases. If no damage arrives at all, both times must be the -1 sentinel, as `paintMs` was before. Otherwise a default-constructed `firstDamage` would produce a nonsense difference. I therefore return `{ -1.0, -1.0, maxrss }` explicitly in that branch. If there is exactly one damage event, first and settled are equal, which is correct. The warm-up round, the `i > 0` rule that skips it, and the main-loop check on `s` for a failed sample stay unchanged. The new `settled` vectors just follow the same path as `paint` and `memory`.

On output, `main` grows a `settled` array and an `ss` summary. The table gains a settled column and a line stating the number of runs and that figures are median (range). I narrow the columns so the three fit, and the memory range uses a slightly tighter format. I'm also dropping the "Xvfb on :%d" and "connect error" messages from stderr. They clutter the report, and the retry loop still handles connection failures silently. The ratios at the end keep using `sp` and `sm`. Whether a settled ratio is also worth printing probably needs a look, but I'm leaving it out for now.

To check the result, run the benchmark. First paint should never exceed settled for any program. The minimal Qt window should show the two values close together. After the font change, the real program's settled median should drop toward its first-paint median while peak memory stays about the same. A run where the window never paints should still show up as a failed sample rather than a bogus number.